The WMA song tests still trip the project's warning and lint checks. In three places a bare `if` guards a single googletest `EXPECT_*` assertion that streams extra diagnostic text, which is the form those checks object to. The rest of the codebase is being cleaned of such warnings, and the MP4 tests are being cleaned the same way, so these tests should build quietly too. Nothing the tests check, and no message they print on failure, should change.

Three loops in the WMA tests put an assertion under a bare `if`. The first checks each peer row's TagLib property line. The second compares `song.*row.Member` after TagLib writes. The third compares tag values, skipping "Title", after a round trip. In each, the `if` body is one `EXPECT_TRUE` or `EXPECT_EQ` followed by a chain of `<<` streaming, and in the first case the statement spans several lines. googletest's assertion macros expand to `if`/`else` constructs, so an unbraced `if` around them is what braces-around-statements and ambiguous-else style checks probably flag. The multi-line one also reads badly, because its body looks like it runs past its first line.

I am only adding braces around those bodies. I am not turning the conditions into early `continue`s or pulling the assertions into helpers, because the same tests in the MP4 file take the identical brace-only treatment. Keeping the two files parallel makes them easier to compare, and the braces make the scope clear without reshaping any loop. The outer `for` in the second loop stays unbraced, since its body is then a single braced `if` statement.

There are no edge cases in behaviour. Each condition is still evaluated the same way, the streamed text still goes to the same assertion, and the skip rules (empty `row.TagLib`, a case-insensitive "Title") are untouched. No new test is needed. What matters is that the suite still builds without those warnings and that the same assertions pass or fail exactly as before.